This test file doesn't match the project's formatting conventions. One project include is listed out of alphabetical order within its group, and the braced return list in `stateOf` has ragged alignment. Make it conform so formatter checks pass and future diffs stay clean.

Right now the include block lists "tests/support/testsupport.h" between the app headers and the base headers. That breaks the alphabetical order a formatter with include sorting would apply, since "base/..." sorts before "tests/...". The braced initializer in `stateOf` also has uneven spacing: there is extra padding after `d.flags()`, and the first row is packed while the second holds only two fields. This is purely a layout issue. The returned `State` keeps the same seven members in the same order: flags, pg2EFile, pegEFile, pg2NamesEFile, pegNamesEFile, pg2TFile, pegTFile.

I want to move the testsupport include after the base headers and rewrap the initializer into two evenly aligned rows, the way the formatter would lay them out. I'm not touching the field order. The aggregate initialization depends on it, so reordering would silently change meaning. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check on the file should come back clean.